The platform layer links directly against libsndfile (and, in the networking code, Avahi). On a machine where the shared library is absent, the whole program fails to start, even though audio files and service discovery are optional features. The virtual audio device used for testing and headless runs needs the same treatment: it should work without libsndfile. It should still play and record in memory, and it should report a clear error only when someone asks it to read an input file. It should quietly skip writing an output file when the library cannot be found.

The virtual audio device calls libsndfile directly in four places. The destructor and setOutputFile close m_outputFile with sf_close. setInputFile opens the file with sf_open, reads it with sf_readf_short, and keeps only the first channel of each frame in m_inputFile. consume lazily opens a 16-bit PCM WAV in write mode at the first playback rate, turns on automatic header updates through sf_command, and appends samples with sf_write_short. Each of these is a link-time dependency. If the library is missing, the loader refuses the binary before any of this code runs.

The other audio files are moving to a runtime-loaded table, reached through libsndfile(), with Libsndfile::available() and Libsndfile::load(error) as guards. This file has to follow the same pattern, or the dependency stays. I could keep the direct calls behind a compile-time switch. That would still force a build-time choice, though, and it would not let one binary run in both situations, so I'll route every call through the table instead. SF_INFO, SNDFILE, sf_count_t and the SF_ and SFC_ constants still come from the new header, so the types in this file stay the same.

The guards differ by path, because the two paths fail differently. setInputFile is an explicit request that already returns a bool and fills an error string. It should call Libsndfile::load(error) first and return false, so the caller learns why the file was not read. consume runs in the audio path and has no caller to report to. It should only try to open the output file when Libsndfile::available() is true. Otherwise playback continues and still goes to m_played when m_keepsPlayed is set.

I leave m_outputPath set when the library is unavailable, so consume keeps checking on each call. I need to confirm that available() is cheap after the first check. The destructor and setOutputFile only call sf_close when m_outputFile is non-null, and that can only happen if the library was loaded. So those two calls need no guard, provided the table stays valid until the device is destroyed. That probably means the loader never unloads the library, which is worth checking.

One thing that surprised me: setInputFile does not check info.channels or info.frames before sizing the buffer. AudioFile and SystemSound do their own checks. I'll keep the behaviour the same here and keep this change to the loading question. The error messages keep their wording, and I'll only rewrap the long log line.

For tests, there are two cases to pin down. With the library present, setInputFile should load a stereo WAV as mono, taking the first channel. Setting an output path and feeding samples through consume should produce a readable 16-bit mono WAV at the playback rate. With the library made unavailable, setInputFile should return false with a non-empty error. consume should still record into m_played and must neither crash nor create the output file.